When the stack stop ends within its 10 s deadline but one of the stack's own threads missed its own stop deadline (for example the user event thread), the stop is still treated as clean. That thread may still be running inside the stack module, yet the next run, or a restart inside the run, can create the stack again underneath it. This case should be handled like a stop that overran: the stack is marked as left behind, the user is told why, later runs are refused until Quarvel restarts, and late log lines from that thread never land in the finished run's test log.

Today the StackLeftBehind fixture covers one way of leaving the stack behind. Its Destroy hook blocks on a gate until the test lets it go, so StopStack's wait runs out, the stopper thread is detached and the stack is marked with "the POWERLINK stack did not stop within 10 s and was left behind". The checks then follow: the elapsed time sits near kStackStopDeadline, a warning is logged, the run-finished text is set, an error box appears, no stack call comes after Destroy, and the next run is refused. In StopStack, however, a stopper that ends in time simply returns share->result. A thread the stop gave up on under its own shorter deadline never stops the stack from being rebuilt.

The fix lives in StopStack. Once the stop has ended, it asks the stack how many threads were left behind. After the stop's own deadlines have passed, that count can only fall, so reading it at that point is reliable. If the count is not zero, StopStack marks the stack left behind with a new message, "a thread of the POWERLINK stack did not end within its stop's deadline and was left behind", or the plural form when more than one thread remains. From there it takes the same logging and refusal path as an overrun.

For the tests I would rather not write a second fixture. I am giving Check a Stop mode, with the held-past-deadline case as the default so the two existing tests stay unchanged. In the in-time mode the Destroy hook records when it started, sets SetThreadsLeftBehind(1) and returns. The timing check then becomes a plain upper bound of 5000 ms instead of a window around the deadline. The expected left-behind text is picked by mode, and the error box text is built from it by capitalising the first letter. That matters outside the test too: RunTestThread sets first[0] to 'T' outright, which would turn "a thread…" into "T thread…". It has to use std::toupper, cast through unsigned char.

The scan for calls after the stop also needs care. When the stop ends in time, Exit has already run as part of that stop, so in that mode the scan starts at the Exit that follows Destroy. From there nothing may call Exit, Create, Initialize, the SDO and object calls, and so on. When the test releases the gate, it also drops the thread count back to zero. The final check on Exit only has to hold for the held mode, so it becomes Called("Exit") || !held. Both modes are run at the run's end and inside a restart. In a restart, the cancelled test and the missing Testcase_B show that nothing was re-created under the thread still in the module.

One more thing gets pinned down. A thread left behind keeps logging. The test fetches the stack's log hook and, if one is set, sends it a line about the user event thread not ending within 2000 ms. That line must not show up in the finished run's TestLog. I still need to check how the engine routes the hook once a run has finished, so that the expectation holds and is not passing by accident because no hook is set.

The test's own capitalisation works on a plain char. The texts are ASCII, so that is fine there, but the engine side should keep the unsigned-char cast. Both the engine and the test need the cctype include.